A filtered index is rebuilt whenever a cursor adds or drops a filter, and each rebuild re-sorts every passing record by its full keys. Often the table has not changed since the last full build, so that key work is repeated for nothing. On large tables, switching filters on and off is then needlessly slow. When the table is unchanged, a rebuild should reuse the key order it already worked out. It must still produce exactly the same order as a full sort, including the order of records whose keys are equal.

Today `DSIDX::SortPositions` builds `RecordSortKeys` for positions 1..count when every key field has byte keys. It sorts those entries with `SortIndexEntries`, copies the records back into `pos_`, and throws the keys away. If byte keys cannot be built, it falls back to `CompareRecords`. `Build` calls it directly when `sortAfter` is set. A derived index therefore cannot hook into the sort, and the comparison work done in one build can never be reused in the next.

I want `SortPositions` to be able to hand back a rank per record number. After sorting, neighbours in `e` are either equal or in order, so one pass that increments the rank whenever `keys.Less(e[p-1], e[p])` holds gives ranks that are equal exactly for keys that compare equal. Then `SortPositionsByRank` can run the same `SortIndexEntries` over `pos_`, comparing `rankOf[a] < rankOf[b]`. Every comparison gives the same answer as a key comparison, so the result is the same order, ties included. That is why I compare ranks instead of, say, filtering the cached order. The same sort routine stays in charge of how ties land.

Edge cases I need to handle:
- The `count_ <= 1` early return has to go, so a single record or an empty index still gets its rank vector filled.
- The `rankOf` vector is sized to `table_.NextRecordNumber()`, and each write is bounds-checked against its size.
- A `bad_alloc` during assign means "no ranks" and returns false rather than failing the build.
- The `CompareRecords` fallback returns false, because it has no byte keys to rank.
- `SortPositionsByRank` requires every record to be below `rankOf.size()`. The caller must check that, and also that each rank is non-zero, before using it.

`Build` has to call a new virtual, `SortAppended`, whose default is plain `SortPositions()`. The filtered index overrides it to record ranks on a full, unfiltered build and to sort by rank later. It drops the remembered order on any insert, remove or replace, or when the descriptor, locale or record limit differs.

Tests should check that a filtered rebuild after a full build matches a fresh key sort exactly, with duplicate keys present. They should also check that a table change in between forces a real sort, that dropping the last filter restores the full view, and that unique-key violations are still reported after sorting.